The locale tests rely on real locales such as de_AT.UTF-8 and zh_CN.GB18030 being absent from the machine. On any host where those locales are generated, the tests that expect a locale to be "not installed" fail for reasons unrelated to the code. The "not installed" cases need to hold on every machine.

Two cases in the CharacterSetIsUtf8WhateverTheEnvironmentNames table, and the LANG value in AnInstalledCategoryIsKeptBesideOneThatIsNot, use real locale names and expect them to be missing. The comments say "not generated here", which is an assumption about one machine. SetProcessLocale reports installed as false and falls back to "C" only when the name cannot be loaded. So a developer or CI image that has de_AT or zh_CN generated makes these expectations wrong. Keeping the real names would mean the test has to probe the system first or skip, and that would weaken it.

I'll use zz_ZZ, a language and territory pair that no system defines, so the failure path is certain. I keep both codeset variants, UTF-8 and GB18030, because the GB18030 case checks that a legacy charset name is also handled when the locale is missing. The comments should say "no such locale" rather than "not generated". The expected results stay "C" with installed false. The ja_JP.UTF-8 LC_MESSAGES case still assumes ja_JP is installed, and I leave that alone.